The replay library's entry points, `replay::Run` and `replay::RunToString`, have generic names. At call sites such as the `Watch` code they do not say that a demo is being played back. I want them renamed so these calls read as playing a demo. Behaviour must stay exactly the same, and every caller must be updated in the same step.

Today `Run` rejects `options.pngEvery` below 1 by throwing `ReplayFailure` with "--png-every must be at least 1". Otherwise it builds a `Runner` from the demo, options and sink and returns `runner.Go()`. `RunToString` wraps it with a sink that appends each piece to a string, copies the `Result` out when the pointer is non-null, and returns the text. The bare verb "Run" says nothing about replaying, probably making `replay::Run(demo, o, ...)` in `Watch` read less clearly than it should. I am renaming the pair to `Play` and `PlayToString` and leaving the bodies untouched.

I could keep `Run` as a forwarding alias, but that leaves two names for one operation, so I'd rather rename outright. The declarations in the header still need a look. So do the command-line `main`, which writes pieces to stdout unless `check` is set, and both `Watch` calls. Any tests using `RunToString` must follow. Tests should keep pinning that `pngEvery` of 0 still throws and that `PlayToString` gives the same trace as before, with a null result pointer still allowed.